The install transaction finds out what a target folder already holds by probing each name one at a time: it checks attributes, opens the file exclusively and asks for its stored name. It should read the folder's contents once instead. For that, every file layer needs a way to list a folder's entries with their attributes, and that includes the in-memory layer the tests run against.

The in-memory layer keeps a tree of nodes under a mutex and answers single-path questions such as FileStoredName and FolderCreate. It has no way to enumerate a folder's children. The POSIX and Windows layers are gaining FolderList, which calls back once per entry with its name and attributes. The transaction's NoteListed and List will rely on it, so the fake needs the same call with matching behaviour. I honour FAULT_FOLDER as FolderCreate does. Under the tree lock I resolve the path with Find. A lookup error is returned through Fail, a missing node fails with kPathNotFound, and a node that is not a folder fails with ERROR_CODE_DIRECTORY.

Attributes follow the Windows encoding. A folder gets FILE_ATTRIBUTES_FOLDER. A file gets 1 for read-only and 2 for hidden, and if neither is set it gets FILE_ATTRIBUTES_NORMAL. I copy the names and attributes into a vector and call back only after the lock is released, because the callback may call the layer again and would deadlock on the mutex otherwise. The shared test should check that a folder holding a plain file, a read-only file and a subfolder lists exactly three entries with the right flags, that an empty subfolder lists nothing, and that a missing folder fails.